The sign-in and access screens need a shared back button. It should be a black pill with a white back arrow and "Orqaga" in Uzbek or "Назад" in Russian, following the current language. When a screen has no way back, it should take up no space in its row.

At present AppBlackButton wraps arbitrary content in a black pill inside outer margins, taking an Action and defaulting to kBlackButtonMargin. Each screen would otherwise build its own arrow-plus-label row and handle hiding itself. Calling hide() on the pill is not enough: I want a hidden button to contribute nothing to the layout. So I am adding an AppBackButton wrapper with a zero-margin layout and a fixed size policy. When it is not visible it builds no pill, button() returns null, and sizeHint() is 0×0, with minimumSizeHint() matching. When it is visible, the row holds BackArrowIcon in white, an 11-wide HSizedBox and an AppWhiteText picked through AppLocalizations::text, all passed to AppBlackButton.

The header needs AppScaleTransition::Action to be visible. That is probably already the case through AppBlackButton's own Action type, but I still need to check. The test should put a hidden button before a label in an HBox and check that the button's size is 0×0, the label sits at x 0 and button() is null. For each language it should check that the label text matches and that clicking the pill fires the tap exactly once. Afterwards it should reset the current localizations to null.